The level-select panel works out the vertical position of each slot's row in two separate places, once when placing a slot's flag and once when painting the page's status marks. Each place repeats the same arithmetic. Both must always agree on where a row starts, and that should hold by construction rather than by two copies being kept in step.

Right now CLevelState::FlagPosition computes its y as kPaintTop + kSlotStep * (slot - 1) + kFlagDy. PaintPage computes the row top for each slot with the same kPaintTop + kSlotStep * (slot - 1) expression before it looks up the level's status and the LEVEL_FLAGS frame. The two copies agree today. But if someone changes the row spacing or the origin in one of them, flags and painted marks would drift apart without any warning. I'll add a small constexpr helper, PaintRowTop(slot), next to the other file-level constants and call it from both places. I'm not adding a member function, because the value depends only on constants and the slot number. Keeping it constexpr and in the file's own scope means it adds nothing to the class interface.

Behaviour should not change at all. Slots are still numbered from 1, so slot 1 sits at kPaintTop. The flag offset kFlagDy stays local to FlagPosition. A test should check that FlagPosition's outY equals the painted row top plus kFlagDy for slot 1 and for slot kSlots, and that a null outY is still tolerated.